Each operation reports its result in its own way. Decoding an eKey image returns a decode code such as kDecodeOk. Building an image returns a plain integer: a positive size on success, a negative code on failure. Restore returns an Outcome enum. Callers and tests have to learn every convention separately, and a failure code from one cannot be compared with one from another. We want a single result vocabulary shared by these operations, with the tests checking success and failure through it.

This end-to-end calibration test decodes block 32 from the simulator state with DecodeEKeyImage and asserts that the result equals kDecodeOk. It then checks the description and the curve points that the CLI wrote. The value it compares against belongs to the old decode-specific set of constants. Those constants go away once decode returns the shared ResultCode, so all three assertions here must compare against ResultCode::Ok. That applies both after a successful calibrate and after the refused one, where the record must still read "Siločlen 2 kN". The test's intent does not change. It still pins that calibrate stores the curve and description readably in the eKey block and that a refusal leaves the block untouched.

The same switch reaches beyond this file. BuildEKeyImage stops returning a bare length and starts returning a result object that has ok() and size(). The build tests therefore swap their greater-than-zero checks for ok() and take the byte count from size(). The refusal cases become ResultCode::TooFewPoints, TooManyPoints and NoCurveFlag. Restore reports ResultCode::Ok, Refused and Failed instead of Outcome. Its write result is built through Result::Of with ResultOf::BlockWrite, ResultCode::NoAnswer and 10, so an operation and a code can still be told apart. I keep every test's arguments and expectations as they were and change only how success and failure are named, so the behaviour already covered stays pinned. Any other test that still uses kDecodeOk probably needs the same edit, so I should search for it.